In the search window, "保存列表到EXCEL文件" saves the result list to an Excel file for any signed-in user, even one without the right to export data. It should follow the signed-in user's export permission, as the main menu's export command now does.

Right now fSearch::buildListArea creates Command2 with ui::MakeButton and only places it. Nothing checks who is signed in, so anyone who can reach the search window can write the list out to an Excel file. Elsewhere I am gating commands on Access::Duty: the main window's "menu导出到文件" needs Export, and delete, import and restore buttons on other forms go through ui::Permit. This button is an export path too, so it needs the same duty. Otherwise it is a way around the menu guard.

I'll include platform/ui/Permit.h and call ui::Permit(Command2, Access::Duty::Export) right after the button is made. I'm not adding a check inside the click handler, so the rule stays in one place with the other forms. Command4, which auto-fits the column widths, changes nothing and stays open to everyone. A test should sign in as a user without Export and confirm Command2 cannot be used. A user with Export should still be able to save.